The preview player's first picture of a new video can come out in the media framework's guessed colours, because the file's own matrix and range arrive from a probe only afterwards. The first frame shown should already be in the file's stored colours. A file whose probe fails must still show its picture.

Today, setSource in MediaPlayer resets the stored colours to unread, so the engine takes the framework's word. The owner sets the probed colours later, with setStoredColours. In the preview, the probe answers only after the framework has handed over the first frame. By then that frame has been shown in the wrong colours. I want an owner that sets the colours for every source to be able to say so up front. Then the engine holds back the picture until they come. I'm adding setStoredColoursAwaited, backed by m_storedColoursAwaited. setSource passes it to the engine as the awaited mark on the unread StoredColours it sends. The alternative, probing before setSource, would delay every load and keep the reset-to-unread race. Holding the frame in the engine fits the existing flow better.

The edge case is a probe that fails. The owner then calls setStoredColours with empty colours. The kept picture must still appear, in the framework's colours, rather than staying hidden. QtPreviewPlayer turns the flag on in its constructor. The engine side, which holds and releases the frame, still needs the matching change. Tests should pin two things. First, the first frameChanged picture matches ffmpeg's reading in the file's colours, even when the probe is set after a frame has been handed over. Second, the awaited-but-unread case still shows a picture that matches the bt601 tv reading.